The access rules (rule files granting users and groups operations on data model paths) live inside the bus daemon, so nothing else can use them. The HTTP bridge also has to decide what its sessions may do, and those sessions are known by roles, not by Unix users. The rules should become a component that both the daemon and the bridge can use, and a rule file should be able to name a "role" as its subject. Nothing should change for the daemon: `--acl` loads, warns about unknown names and refuses unreadable rules exactly as it does today.

Today the daemon's main file uses the rules through the `zebd` namespace. `Daemon` keeps a `zebd::AccessRules *rules`, which stays null without `--acl`. `loadRules` calls `loadDirectory` with `zebd::NameLookup::system()` and traces each entry of `warnings()` at warning level. `serve` takes the rules pointer. `main` builds a `std::unique_ptr<zebd::AccessRules>` only when `options.acl` is non-empty, and if loading fails it prints "cannot read the access rules" and returns 1. The rules, their tests and the fuzzer are moving into a shared `zeb_access` namespace with a `zeb_access.hpp` header, so the `zebd::` names used here will no longer exist.

I could leave a `zebd` alias that forwards to the new names. That would keep a daemon-specific name on code the bridge also uses, and callers would end up with two spellings for one type. So I rename every use in this file to `zeb_access::AccessRules` and `zeb_access::NameLookup` and keep the logic as it is: the null-without-`--acl` meaning, the warning loop, and the early exit with status 1 stay the same. This file's include probably has to switch to the new header too, and the build rules need to link the shared component into both programs.

One point to check is that callers now carry roles. The fuzzer builds callers with `kNoUser` and role lists and sets a `role` check on the lookup. The daemon builds its callers from socket credentials and has no roles. I still need to check how `system()` handles role names, so that a role rule loaded by the daemon simply matches nobody. The existing rule tests, now under the new names, should keep passing unchanged. A daemon test should show that `--acl` with an unreadable directory still exits with status 1.